Today ruvizaro's command line accepts only `[DIR]`, `--help` and `--version`, and anything else is refused. So Qt's standard options such as `-style fusion` or `-platform offscreen` cannot be passed, and the short forms `-h` and `-v` do not work. Qt options and `-h`/`-v` should be accepted. Help, version and refusals must still answer when there is no display, as from a plain terminal or over ssh.

Right now main calls LigneCommande::Analyser(argc, argv) on the raw argv before any Qt object exists. Anything that is not a directory, --help or --version is refused, so `-platform offscreen` or `-style fusion` never reach Qt. The check for a display happens after that parse, using getenv on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Hand-parsing Qt's own options myself would be fragile. It is better to let QApplication remove them and then read what is left with QCommandLineParser, which also gives -h and -v for free. The catch is that QApplication aborts without a screen, and the old early parse was there precisely so help worked headless.

So I split the work. A static AffichagePossible(argc, argv) decides whether a QApplication can be built. It honours a platform named by -platform or QT_QPA_PLATFORM: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and anything else such as offscreen needs nothing. If no platform is named, DISPLAY or WAYLAND_DISPLAY must be set. This way `-platform offscreen` over ssh works while `-platform xcb` there does not. Analyser then takes QCoreApplication::arguments() together with an OptionsQt flag. With no display only a QCoreApplication exists, and it leaves Qt's window options in the list, so the parser has to skip them along with their values. Tests should cover each platform and variable combination, skipping `-style fusion` in Presentes mode, refusing it in Retirees mode, -h and -v, and an unknown option giving CodeRefus.